Shutting down the local MCP server can hang. If an upkeep cycle is in progress, for example a long backup or a cloud push on a slow or dead network, shutdown waits for it without limit, and the process cannot exit. Shutdown should give background work a short, configurable grace period, leave behind anything still running after that, and tell the caller whether everything stopped in time. A bridge that falls back to a local engine when the daemon stops answering also needs defined behaviour when that engine cannot start: the call fails with a clear message, and the next call tries again.

Today `LocalServer::shutdown()` returns nothing. After ending telemetry and leaving the cross-agent side, it sets `stopping`, cancels the upkeep timer and then loops while `state->running`. The comment says the background task ends at its next waiting point, so a cycle in progress is allowed to finish. That is the cause. Nothing bounds how long that cycle takes, and a job parked on I/O holds shutdown for as long as the I/O does.

One option is to cancel the running job. Jobs are arbitrary awaitables, though, and there is no general way to interrupt them from outside. So I take a deadline, computed once at the start of shutdown from a `shutdown_grace` option, and run the remaining waits against it. The work is spawned detached, and a timer races it to the deadline. If the work finishes first it cancels the timer. If the timer fires first, the work carries on in the background and shutdown reports false. That fits the header's promise that shutdown never throws, and it leaves the process free to exit. Cloud pushes use the same deadline: I poll the sync queue until it drains or time runs out, and log one warning for whatever is dropped.

The tests need to change too. In `ConcurrentRemembersOverMcpRunOneAfterTheOther` I put a full `initialize` request through `local.server().handle_line` before the tool calls and assert that it answers. The tool-routes test does the same. That probably reflects the server's call-tool path now expecting the handshake, but I still need to check how strictly it does. This file also gains `redirect_error` and `base/errors.h`, and I tidy the include order.

The new shutdown test needs a job that truly never ends on its own. I register an upkeep job whose body waits on a timer set to `time_point::max()`, and I use `upkeep_delay = 0ms` with a `shutdown_grace` of 50ms. I run the loop with `run_one_for` until the job has started, and give up after 30 seconds so a broken setup fails instead of hanging. Then I assert that `shutdown()` yields false. The edge case is what happens next: the detached job still references the stack timer and the engine, so I cancel the timer and run the loop briefly so nothing outlives the fixture. The job's wait goes through `redirect_error` so that cancelling the timer doesn't throw inside the job.

The second test pins down the fallback's failure contract. I give it a factory that counts attempts and throws `Error("disk full")`, then call `korvane_status` twice. Each call must come back with `is_error` set and a single content item whose text is exactly `{"error": "Daemon unreachable and the local engine could not start: disk full"}`, and the attempt count must equal the call number. That shows a failed start is not cached and the next call retries. Afterwards `started()` is false, and `shutdown()` on a fallback that never started returns true, since nothing was left running.